After a saved show is loaded, a VST3 plug-in's read-back of a restored parameter value in the middle of its range comes back slightly rounded. The host treats that as a real move: it stores it, sends it, reports it, and bumps the session revision. Reloading then resaving no longer produces the same file. Values that only differ by the plug-in's own rounding should not count as changes.

Today pollParameterChanges reads getParamNormalized for each parameter, clamps it to 0..1, and compares it for exact inequality with the stored normalized value. Any difference makes it call storeParameter(i, fresh, true). A controller keeps plain values in its own units, probably in single precision, so a mid-range value set during a state restore reads back a hair off. Only the range ends survive exactly, which is why the session test has stuck to 0 and 1 so far. I'll compare the absolute difference against a small tolerance of 1e-6 instead. That covers float rounding over a range while any real user move still gets through.

Within the tolerance the stored value stays as set, so the saved bytes stay stable. The session test should switch to mid-range values such as 0.3/0.7 and 0.35/0.65. After reload, a buildControlState pass should leave the revision at 1, and the resaved file should match byte for byte.